When a typed number is refused because it reads two ways, the dialog asks again but does not reliably show the value held before the dialog. It should, the same way an invalid entry is re-asked, so the user restarts from a known value.

In InputInRange, changed text goes through one of three branches. An unparseable entry resets work to value, the value held before the dialog, then beeps and shows "Invalid Input". The ambiguous-number branch only applies to floating-point T and is taken when AmbiguousNumberMessage returns a non-empty message. It beeps, shows that message and clears AbortFlag, but never touches work. So the re-prompt probably shows whatever work held from an earlier pass, such as a value the user typed before, rather than the starting value. The two refusal paths should behave alike.

The fix is to set work = value in the ambiguous branch before the beep, mirroring the invalid branch. I will also move the "asked again with the value held before the dialog" remark up into the shared comment, since it now covers both refusals. A test should enter a different value first and then ambiguous text, and check that the re-prompt shows the original value and that the caller's value is unchanged.